Images cut from a strip bitmap, such as the start menu button glyphs, keep their background colour. On the buttons this shows as a solid block behind each picture, while a bitmap drawn directly with the transparent-bitmap helper has that colour removed. Each cell cut from a strip should come out with its background transparent, judged separately for each cell.

At present SplitBitmapIntoImages copies each width-by-height cell out of the strip unchanged. When a second list is passed it steps by twice the width and puts the neighbouring cell into that list. Only DrawTransparentBitmap applies masking. It converts to ARGB32, takes the bottom-left pixel as the transparent colour, and zeroes every pixel that matches it. Cells used as button icons never go through that path, so their background stays opaque. I'll move the masking loop into a file-local helper in an anonymous namespace and call it from both places. DrawTransparentBitmap then just draws the masked copy, and SplitBitmapIntoImages masks every cell it returns, including the ones that go into the second list.

Masking each cell after it is copied is the point. If I masked the whole strip once, every cell would use the strip's bottom-left pixel. A cell with a different background would then keep it, or lose pixels that are really part of its drawing. The test should build a strip whose two cells have different backgrounds, white and blue. It should check that each cell's background pixel ends up with zero alpha, and that drawn pixels survive, including white drawn on blue.